The table dump command's plain-text output is meant to be one line per job with twelve tab-separated columns, but it writes each text field's stored bytes exactly as they are. Now that a job's fields (notes especially) can hold line breaks, a tab, CR or LF in a field splits or shifts the columns, and control bytes reach the terminal raw. Each job should stay on one readable line, and the usage text should say how such bytes appear.

Right now Show streams Title, Company, Location, URL, LocalFile, Source, Found and Notes straight into io.out, with '\t' between them and "\n" after each job. The usage text promises that texts are shown as the stored bytes. Since tables can now keep a field's "\\", CR and LF by escaping them on disk and reading them back, a note with a line break comes back as real CR/LF bytes. Printed as is, that produces extra lines and misaligned columns for anyone splitting the output on tabs and newlines. Relevancy, Status, High and Visited are numbers or True/False, so they can't cause this and can stay as they are.

I'll run every text field through EscapeForDisplay with its second argument set to true, which is the mode the new usage wording describes. In that mode tabs and line breaks become \t and \n, and control and non-UTF-8 bytes become \xNN. A small lambda keeps the long output expression readable. I'm not using DisplayField, which the other commands use, because this command promises bytes as stored; whether that helper escapes the same way still needs a look. The --json path should be left alone, since it already writes each byte as a code point. Tests should save a job whose Notes hold a tab, CR, LF and a control byte, then check that the output is exactly one line with twelve columns and the escapes in place. They should also check that plain ASCII fields print unchanged.